Each 1099-family form is described in several separate places: its own screen header, a 1096 form-type table, a totals table, and hard-coded lists like the one in the CLI "Unknown form" message. Adding a form or changing a detail means editing all of them, and they drift apart. The forms should be described once, and every consumer should read from that single description. This includes the screenshot tool, which produces one Form 1096 image per form type.

Right now the screenshot tool includes every per-form header, from Frm1098.h through Frm1099S.h. It builds its 1096 images by looping over Form1096Types(). For each entry it uses type.FormType, and it names the file from type.Name with the hyphen stripped and the text lowercased. Since the forms now have one shared registry, this tool should read from it like everything else. I'll iterate FormDefs(), which yields const TFormDef pointers, and take def->FormType and def->ShortName. The old list is going away, and the form-specific screen includes probably move behind FormScreens.h. I'm not keeping Form1096Types() around as a thin wrapper, because that would leave two lists to keep in step.

The output filenames have to stay the same as before, e.g. "form-1096-1099nec". So ShortName should hold the same text the old Name did ("1099-NEC"). The tests already read a Name field, so I need to check whether Name and ShortName differ. The Form1096 tests iterate FormDefs() and check that the red-copy X position and the program-generated code both come from Box1096. They also check that FormDefByName("W-2") returns nullptr. The CLI error text is now built from FormShortNames(", ").